The repository sidebar does work in proportion to the whole workspace every time a single probe result arrives. Probes finish one repository at a time, so opening a workspace with many repositories makes the sidebar walk every row once per result, over and over. I'd like a new probe result to touch only the row of the repository it is about, plus the old and new selected rows when the selection moves. Any change to the repository list, the runs or the flow must still be picked up exactly as it is now. Rows must never go stale.

Today `SidebarRows::sync` takes the repositories, a `std::map` of probe results, the run map, the flow id and the selection. It reshapes the slots and then walks every row in path order. As it goes it advances through the status map and the run map, works out the phase bits for the current flow, and calls `store` for each row. Rows whose result is unchanged are not rebuilt, but each row is still visited and compared. The cost of one call is therefore linear in the number of repositories, and the workspace calls it after every probe result, so probing N repositories costs roughly N squared.

The caller cannot tell sync which repository changed, because it only holds the signal's current value. Several `update`s can also pile up before one render. The status map needs to remember what was written. So the driver's `StatusMap` becomes a small class whose writes go through `put(path, status)`. It counts writes, keeps the most recent names, has an `identity()` that is fresh on every copy or assignment, and offers `named(n)` to return the path of write n, or null once that name has been dropped. `probe_into` switches from `m[path] = ...` to `put`.

In sync I record what the last call saw: that it was valid, the status map's identity and write count, the versions of the repos and run signals that the caller passes in, the flow, and the selection. The next call is "caught up" only when all of these hold. There is a previous sync. Versions were passed and are equal to the stored ones. The flow is the same. The identity is the same. The write count has not gone backwards. Either nothing new was written, or `named(last + 1)` is still kept. Then I re-sync only the named rows, plus the previous and current selected rows if the selection changed. In every other case I fall back to the full walk, unchanged. I could have asked the caller to hand over an explicit set of changed paths, but that pushes bookkeeping into each caller, and it still has to deal with coalesced updates. A write log on the map that the reader checks against its own position handles both problems with no caller state beyond versions. I make sync a template over the statuses type and detect `named` with a requires-expression, so a plain `std::map` still works and always takes the full path.

The single-row step, `sync_one`, finds the slot with a binary search over `by_path_` using a new `slot_of`. If no row matches the path, for example a probed folder that isn't in the list, it does nothing. It looks the result up with `find` and passes the row's current phase from `slot.cell.peek().entry.phase`, because the runs are known not to have moved. A repeated identical result compares equal to `slot.seen` and is not rebuilt.

Edge cases. More writes than the kept names can hold make `named` return null, which forces the full walk. Replacing the whole map gives it a new identity, which does the same. A change to the run map or the repo list changes the versions. `assign` fills rows from ready entries without the log, so it has to set `last_.valid = false`. Otherwise a later sync could wrongly count itself caught up.

A test should wire a host the way the workspace does, with signals of `StatusMap` and versions passed in, and count re-renders per row. It should check that one result renders only its row. Several writes before a render, including an unchanged repeat, should render only the rows whose result actually changed. A result for an unknown folder should render nothing. A run-map update next to a result should still be seen. A result alone should keep the row's phase, and selection moves should update both rows.